While the merge of one word length runs, no new sort starts. When a sort running in the background ends partway through a long merge, its core stays idle until that merge finishes and the next sorted length is asked for. On runs with many large lengths this loses a good share of parallelism, and the sorts fall behind the merger. Sorts that finish during a merge should be noticed promptly, and queued sorts should be started in their place while merging continues. Output and error handling must stay exactly as they are today.

Today mergeBuckets loops on sqNext, which hands back one length whose sort has ended together with its status. It then calls mergeLength for that length. mergeLength opens the sorted file and calls replaceList, which writes a temporary list through mergeSorted, syncs it, and swaps it in. mergeSorted is a plain read loop over lrNext that calls mergeLine for each record. Nothing in that chain touches the sort queue. Ended children go unreaped and no queued sort starts until control returns to sqNext. A merge of a big length can take a long time, so a freed core sits idle for all of it.

The fix is a non-blocking look at the queue from inside the merge. The queue side gets a function that reaps any ended child with waitpid and WNOHANG, records each one through markEnded, and then calls startMore. The merger calls it every so often. I do it inside the per-record loop of mergeSorted and not between lengths, because between lengths sqNext already does the job; the gap is within one long merge. I do not use a separate thread or a SIGCHLD handler. The queue is touched only from the main flow, and a handler would run into the same reaping that sqNext and sqStop do. A poll on a counter keeps everything single-threaded and easy to follow.

The interval has to keep the waitpid cost negligible while still reacting within a fraction of a millisecond. Every 4096 merged records is about 100 KB of input at the record sizes here, a few hundred microseconds, and I note that beside the constant. The counter goes up only for records that reach mergeLine. Malformed lines that are reported and skipped do not count, which is fine because they are rare. Merging the records of one length in order and writing them are not affected by the poll. What the poll does is reap and start sorts, not run the merge.

The queue pointer has to pass through mergeLength, replaceList and mergeSorted. The header of mergeSorted gains the parameter and a note that a null pointer means no polling. The fuzz harness calls mergeSorted directly with no queue, so it passes nullptr and the null check must stay. The header for merging now includes the sorts header for the type.

A test should check that output is byte-identical with and without a queue, including on inputs longer than the poll interval. It should also check that a sort reaped by a poll is still handed back by sqNext with its real status. That depends on markEnded keeping the status, which I still need to look at. Starting sorts mid-merge must not exceed the slot count given to sqStart, and that also rests on startMore.